A Telnet connection attempt can block far longer than intended. The connection wait and the greeting wait are bounded only by how many times they check, not by elapsed time, so a unit that never accepts, or a peer that accepts but never greets, can stall the program. Both waits need a real time limit. That limit must still let a connection whose first SYN was lost complete. The Telnet line should also be built and validated once, not checked and then rebuilt.

In `EthernetLimits`, the Telnet connection wait is bounded only by `connectChecks` and `connectCheckMs`, and the greeting wait only by `greetingPolls` and `greetingPollMs`. Each check also runs the event pump, so the real time spent is the count times whatever pumping and blocking take, with no clock bound. Cutting the counts would not fix this, because a count does not measure time. I am adding wall-clock limits alongside the counts: `connectWaitMs` of 3500 ms, which covers a first SYN, its two retransmissions at 1 s and 3 s, and the answer, and also takes in a host name's lookup; and `greetingWaitMs` of 5000 ms. Each wait ends at whichever bound comes first. A single block should be clamped so it never runs past the deadline.

Separately, `canCarry` throws away the bytes it computes, and the Telnet engine encodes the command again and keeps a `Refused` outcome. I am replacing it with `wireLine`, which returns the finished bytes: the password prefix except for SSH, plus CR LF for Telnet. The Telnet engine then takes a `QByteArray`, and `storeSetting` uses the same check. Tests with fake time should show three things: a silent peer costs at most the greeting limit, a refusing unit costs at most the connection limit, and a lost first SYN still connects.